The preview messages are hard-coded English and cannot be translated. This covers the one asking to add a file first, the notice that no audio device was found, and the "Cannot preview" error. The rest of the user-facing text is being made translatable at the same time. These three should reach translators too, so a localized build never falls back to English mid-session.

PreviewPlayback builds three messages with QStringLiteral. StartPreview uses one when RowCount() is zero and one when the player uses null output, which it shows only once because toldNoDevice_ guards it. Fail uses the third, "Cannot preview %1: %2", filled with the file name and the cause. QStringLiteral makes these compile-time constants that lupdate never extracts, so no translation can reach them. The fix is to wrap each in tr(). That assumes PreviewPlayback has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. Otherwise tr() won't compile or will use the wrong context.

The arguments keep being filled by .arg() after tr(). Translators can therefore reorder %1 and %2, and the file name and cause themselves stay untranslated. QT_TR_NOOP is not needed here, because the strings are shown straight away rather than stored first. A test should confirm the source texts are unchanged, so existing behaviour without a translator loaded stays identical. The new texts should also appear in the .ts file under the PreviewPlayback context.